The JPX memory tracker keeps its own copy of the block-tracking logic: a doubly linked list between head and tail sentinels, plus a separate set of live addresses. It should use the shared block tracker instead, so both tracking paths behave the same and only one copy needs maintenance.

Today jpx_env carries raw head and tail sentinel pointers and an unordered_set of live block addresses. The JPX memory code duplicates the linking, unlinking, validation and clean-up walk. A damaged guard stops that walk, and the tracker restarts lazily on the next allocation. The shared tracker's helpers (tracked_start, tracked_link, tracked_live, tracked_release_all) take the tracked_list, all but tracked_live also take the allocator, and the other tracker's tests reach its list through env.head today. So I replace the three JPX fields with a single tracked_list named blocks and drop the unordered_set include, rather than keep a parallel set and list.

The behaviour to preserve is this. An allocation after a clean-up still restarts the tracker, so the handle stays usable. JPX_ErrorExit still releases everything before it throws. Shutdown still raises QX_J2K_E_MEMORY when a damaged guard stops the walk. The JPX tests that read env.head need to read env.blocks.head instead. They should still check that the tracked block count drops to zero and that the head goes back to null after an error exit, and that allocation works again afterwards.